The tree control's incremental search is spread across the control's own files, which reach into the search object directly. It lives inside a base class that is already far too large and is being split into one base per concern. I want the search to run inside the tree's interaction layer, next to the search object and its settings, using only the tree's public operations. The owner's incremental-search comparison and focus-change events must keep reaching the owner exactly as they do now. Typing to find a node, wrapping at either end, the search modes and the timeout must behave unchanged.

Today TLazyTreeInteraction only owns the input controller, the TLazyTreeIncrementalSearch object and the edit session, plus their settings. Its header says outright that the control's files work on those three objects directly. So whatever steps the search, compares node text and moves focus sits in the control's own files, tangled with the rest of TBaseLazyTree. The other bases being carved out, such as the totals audit, streaming, check boxes and sorting, all follow the same idea: a concern and its code live in one base. The search should follow it too, with its body in its own LazyTreeInteractionSearch.cpp.

The awkward part is that the interaction base is constructed before the tree. I will pass the tree's pointer into the constructor and keep only a reference, searchTree_. Nothing may touch it until the tree is built, and I will write that down in the comment. A forward declaration of TBaseLazyTree keeps the header free of an include cycle.

The owner's OnIncrementalSearch and OnFocusChanged belong to the owner-hooks side, which is a sibling base. I could declare pure virtuals here for the tree to override. Instead I will use a small TSearchHooks struct of two std::functions, Match and FocusChange, that the tree attaches once in its constructor. That keeps owner events out of this class's interface and makes the dependency explicit. The operations the tree still drives, SearchNodeText, IncrementalSearchKey and ForgetSearchHit, become virtual so the tree or a subclass can refine them. Because the class now has virtuals and is deleted through the tree, the destructor becomes virtual as well. SearchStep stays private: it walks to the next node in the search's mode and wraps at either end.

Edge cases I need to handle:
- An empty tree, where stepping must end, not loop.
- A search that wraps all the way back to its start node.
- A key arriving before the hooks are attached, which probably cannot happen but should not crash.
- The last hit being deleted or hidden. The structure and expand code must call ForgetSearchHit in those paths, and I need to check every place that previously reset the search by hand.

Beyond that, the tree's constructor must pass this along with the timer callback and attach the hooks. The old search code has to come out of the face files, and the class map comment needs updating.

Tests should pin down the following:
- Typed keys focus the first node whose text matches in each start mode.
- The search wraps in both directions.
- A match is a zero return from the owner's comparison.
- The focus-change event fires once per hit, with the node and column.
- Deleting the hit node does not leave the next search starting from a dangling node.